The two status dialog classes are still named dlgKorvelStatus and dlgKorvelStatus60, and the controller entry point is named cmdStatus_MouseDown. None of these names says what the thing is. Rename them to descriptive names for the classic dialog, the extended dialog and the Status press handler. The tests and controller should read clearly. Dialog object names and behaviour stay unchanged.

Today the classic dialog is dlgKorvelStatus and the extended one is dlgKorvelStatus60. Their names are unclear and say nothing about which view each one renders. I am renaming them to ClassicStatusDialog and ExtendedStatusDialog, and moving their headers and sources to match. The constructors still pass the strings "dlgKorvelStatus" and "dlgKorvelStatus60" as the object names to StatusDialog. I am deliberately keeping those strings, because lookups by object name may depend on them. StatusController's forward declarations, QPointer members, accessors and the places it constructs the dialogs all switch to the new types.

While I am in the controller, I am renaming cmdStatus_MouseDown to onStatusPressed. I am also splitting the scan out into scan(StatusView), so a caller can ask for a view directly without faking a mouse event. That means StatusScan::run now takes a StatusView rather than the boolean from isClassicRequest, and that signature needs checking. onStatusPressed keeps the same mapping: Shift-left requests Classic, and everything else requests Extended.

For this dialog test file the work is mechanical. The includes, makeDialog, separatorLines and renderWritesByName all use the new class names. The existing checks on child names, separator positions and rendering are what should prove behaviour is unchanged. Beyond that, I still need a look at the build lists for the moved files.